Closing the main window is not reliable. While the window and its children are torn down, the file list, its viewport and the favourites list box still send events. The file-actions, favourites and main-window event filters react to these events by reaching into widgets and panels that may already be half destroyed. They also treat events as mouse or key events without checking the type first. The result can be a crash or undefined behaviour at shutdown. Shutdown should be quiet and clean, and hover, hint, key and mouse handling on the list and favourites should work exactly as before.

Right now `TFileActions::eventFilter` decides what it is looking at by calling `list_->viewport()` on every event. It then casts the event to `QMouseEvent` for whatever type arrives on the viewport. On the list itself, it casts to `QKeyEvent` before it knows the event is a key event. `TFavourites::eventFilter` fetches `options_->ListBoxFavorites` and its viewport on every event. `TMainWindow::eventFilter` handles any `MouseMove` on the viewport or the window by calling into `list_` and `options_->FormMouseMove`, even after `FormClose` has run. Both helpers are children of the window, so their filters stay installed on the list and favourites widgets while those widgets are being destroyed. Destruction-time events then go through code that dereferences objects in mid-teardown.

I'll fix this at both ends. In `~TMainWindow`, before `destroyTools()`, I remove `fileActions_` and `favourites_` as filters from the list, its viewport, the favourites box and its viewport. The helpers then stop watching before anything dies. I still harden the filters themselves, because ordering alone is fragile. Each helper caches the watched widget pointers at install time, as `listViewport_`, `box_` and `boxViewport_`, and compares `watched` against them by address only. Nothing is dereferenced until the event type is known to be relevant. `TFavourites` returns early for any object it does not watch. `TFileActions` enters the mouse branch only for press, move, release and double-click, and casts to `QKeyEvent` only inside the `KeyPress` and `KeyRelease` branches. The main window's filter also checks `!closed_`. I considered null-checking `list_->viewport()` on each call instead, but a pointer to a half-destroyed widget is not null, so only address comparison helps.

Some edge cases need care. A helper may never have been created, so I skip null watchers. `list_` and `options_` are dereferenced unguarded in the destructor, which is probably fine since they live until the children go, but I want to confirm that. Removing a filter that was never installed is harmless. While I'm in `wireListAppearance`, I'll replace the member-pointer `bind` helper with four plain `connect` calls. Each still calls its list setter and then `recomputeListPreset()`, so behaviour stays the same.

Tests should cover three things. First, constructing and destroying a `TMainWindow` should finish cleanly while hover and key filters are active. Second, hovering over the favourites viewport should still update the hint, and leaving it should clear the hint. Third, list key handling should still run `FolderListViewKeyDown` and `FolderListViewKeyUp`, and auto-repeated releases should still be ignored.